When a form has a label whose caption has a mnemonic, such as "&Name:", and the label names a control to focus, pressing Alt with that letter does nothing. Only controls in the tab walk answer their own mnemonics. Users expect the letter to move the focus to the labelled control, as it does in the original toolkit. The key should only count while the label is shown and enabled. It should take part in the usual cycling among controls that share a letter. A check box reached through its label should be focused, not toggled.

Today `TabSequence::sort` builds `m_walk` and `m_controls` from the window's controls. `hasMnemonic` and `mnemonic` only look at `m_walk`, comparing `mnemonicOf(*c)` with the key. Labels have no place in the walk, so a label's mnemonic is never seen. `hasMnemonic` says no, and `mnemonic` finds nothing to go to. The cause is that the label carries the letter while the control it points at carries none.

I don't want to put labels into the walk itself. They never hold the focus, and the walk also decides the order of tab stops and the runs kept in `m_inside`. Instead I keep a separate `m_labels` list. I fill it in `sort` by picking out every `TLabel` among the controls, and I clear it along with the other lists. In `mnemonic` I first gather the `FocusControl()` of each label whose `mnemonicKey()` matches, has a focus control, and passes `canTakeFocus(label)`. That last check stands for "shown and enabled". Then, during the walk, a control counts if it has the key itself or is one of those targets. This way the labelled control takes its place in walk order, and cycling and `holding` work unchanged. The control still has to pass `reachable`. If it sits on a hidden page, that is handled the same way as for a control with its own mnemonic. `hasMnemonic` is documented as "whether or not it can be reached now", so there I count any label with the key and skip the visibility check.

The click on a lone button needs care. A check box reached only through its label must be focused, not toggled. So I only click when the target's own `mnemonicOf` equals the key. If the control has the same letter itself, it still gets pressed as before. A few edge cases follow. Two labels pointing at one control still put it in `found` once, because the walk visits it once. A label without a focus control makes `hasMnemonic` true but `mnemonic` false. The header needs a forward declaration of `TLabel`, the new member, and an updated comment on `mnemonic`. This file needs the `TLabel` include.

Tests should check several things. Alt with a label's letter focuses its edit. A hidden or disabled label does nothing. A labelled check box gets focus but keeps its state. When a label's letter is shared with another control, repeated presses cycle between them in walk order. `hasMnemonic` reports a letter that only a label has.